The writing example shows no readable layout. Saving a document also falls to the caller: it has to encode to UTF-8 by hand and write through CFile, and the file can be left half written. The example should print an indented form and save the document in one library call, as UTF-8, so that the file appears whole or not at all. It should then read the file back, declaration included.

Today the example builds a tree and prints it compact, then prints it with the declaration and CR LF breaks. To store it, it includes the AfxFile and TextConversion headers, runs AfxEncodeUtf8 over compact's characters and writes the bytes with CFile. That writes the compact text with no declaration, which is why the read-back calls FromFile with requireDeclaration 0. The library now has an indented ToString(bDeclaration, bLineBreaks, nIndent) and a ToFile that saves as UTF-8 and raises CFileException* on failure. The example should show both instead of hand-rolled I/O.

I print ToString(0, 0, 2) so readers can see the layout. The comment should note that an element with a value keeps its subtree on one line. I save with ToFile(path, 1, 0, 2), which writes the declaration and two-space indent. Because the file now carries the declaration, FromFile can demand it with 1. The two framework includes go away. Equals against the read-back tree should still answer 1, which pins down that indented output reads back as the compact form does.